Skinned message boxes only skin their controls. The window frame stays plain even when the message component has skin data and alpha-blend settings, so the boxes do not match the rest of a skinned application. The box should take the skin's frame, use the component's alpha-blend settings, and respect the skin's form size limits: no wider than the skin's maximum width (falling back to the monitor work area when the skin sets none) and no narrower than its minimum. A short message must still give a compact box. It should not be stretched to the full width of the frame picture.

Right now `TlxMessageForm` is a plain dialog-bordered form. `TlxSkinMessage::BuildForm` gives it skinned buttons, a label and a check box, but no skinning component for the window itself. `FSkinData` and the alpha-blend fields on the message component never reach the form. `MaxBoxWidth` only looks at the work area of the monitor nearest the main form, or the box's own window. The width clamp after layout only shrinks the form when it is too wide. Nothing enforces a lower bound.

The fix is to give every message form its own `TlxLumivex`. I create it in the form's constructor and clear its border icons, because a message box should not show minimise or maximise buttons in the skinned caption. `BuildForm` then hands it the skin data, the control skin data for menus, and the three alpha-blend settings before any layout runs. Layout depends on the skinned client area, so the frame has to be in place before sizes are worked out.

For width, I let the skinning component decide. If `GetMaxWidth` reports a positive limit, `MaxBoxWidth` returns it and skips the monitor lookup. Otherwise the current work-area behaviour stays. After layout, the form is still shrunk when it exceeds the maximum. If it is not too wide, it is grown to `GetMinWidth` when it falls below that. I considered clamping to the frame picture's width, since the skin data is right there. That would make every short message as wide as the artwork. The skin's form minimum is the limit the skin author actually states, so the frame has to stretch and shrink around the content and only stop at that minimum. The two branches are an if/else on purpose: a maximum smaller than the minimum would be a broken skin, and the maximum wins only when the box starts out wider than it.

The tests need work too. The current `LoadSkin` helper builds a skin with only control descriptions, which is no longer realistic once the form carries a frame. I build it around a frame skin and expose its inner test skin, so every existing skinned test also gets a skinned window. The golden skinned-information-box test only calls `SetCtrlSkinData`. It now also needs `SetSkinData`, or the golden picture would not show the frame. That picture probably changes and needs a look.

The new test should pin down the narrow case. Take a frame picture stretched to 160 pixels with 10-pixel side borders, set the client rect and caption and button rects to match, and set a form minimum width of 120. A one-word box must then report `GetMinWidth` as 120, a client width of 110 and an outer width of 130. That is narrower than the picture and not below the minimum, and the 20 pixels between client and outer width are the two skinned borders.